The batch run's image lists, reference displacement and calibrated fringe value live in the shared model state. Other jobs can overwrite them, so Generate Output may act on data that no longer matches the grid. Each batch run's inputs and results should stay with that run, unchanged by anything else.

BatchState holds BatchFileNames, BatchBaseNames, ReferenceDisplacement with RefXMax and RefYMax, and CalibratedFringeValue. The run fills these during its checks and its reference step. Output later reads them back, in LastBatchRun and TakeOverRun. Because this is shared model state, any later job or run that touches it changes what the outputs act on, even though the grid still shows the old run.

I am moving these fields into a record owned by the batch window. The record is filled by the run and returned in its outcome. Output builds from that record instead of from model::batch. BatchState keeps the mode, the reference choice, the error list, the skipped-file list, the mask and the present flag, and I am rewriting the comment above it to say so.

The run also has to change. CheckRun should stop writing the calibrated value into the model. ReferenceFailure should take its paths from the plan and write the reference into the record. I have not settled whether CheckRun still needs to set model::state.CalibratedFringeValue somewhere else; the run code still needs a look on that.

The tests should check the record's files, paths, analysed flags, reference displacement, refYMax, referenceIndex and calibrated value. They should also check that the single-image state is left as it was at every end of a run.